The SIMD test suites fail outright on any machine that lacks SSE2 or AVX2. The tanh level fixture asserts in SetUp that each level is supported. The detection test also insists that AVX2 is present, on the stated belief that every developer and CI machine has it. A contributor on older or non-x86-64 hardware, or on a CI runner without AVX2, sees red tests that say nothing about whether the code is correct. Levels the machine cannot run should be reported as skipped, not failed, while every level it can run is still checked fully.

Today `TanhLevel::SetUp` calls `ASSERT_TRUE(quorvel::isSimdLevelSupported(GetParam()))` and gives a message that the path would go untested. On a machine without a level, every test for that level fails. `TanhSimdDetection.AgreesWithTheKernelsViewOfTheProcessor` checks correctly that detection and support agree with cpuinfo. After that it adds `EXPECT_TRUE(avx2)`, which is a fact about the host, not about the code. It fails wherever AVX2 is absent. `AllLevelsHandTheSameSamplesToTheLibrary` already skips levels quietly through `isSimdLevelSupported`.

I want one shared rule for "this level cannot run here, so skip it", used across the speed tests. The fast-path engine tests in the same executable have the same ASSERT pattern. Their engine test also demands that all three levels run, so it needs the same fix. I plan to put a small helper in a shared header, `tests/speed/LevelSupport.h`. It holds a `SKIP_UNLESS_LEVEL_RUNS` macro for fixtures and a `speedtest::levelRunsHere` predicate for loops. I will not copy a `GTEST_SKIP` into each fixture. With the rule in one place, both files agree on what "runs here" means, and the loop and the fixtures can't drift apart. `GTEST_SKIP` inside SetUp stops the test body, which is exactly what I want. I need to check in the header that the macro sits in a void context that gtest accepts.

Removing the AVX2 expectation drops nothing real. The two equality checks against cpuinfo still pin down detection, and skipped tests still show up in the output. Scalar always runs. The tests should still compare bit for bit at every level the machine supports, and skip cleanly everywhere else.